When machsweep runs out of memory, its error report itself builds a heap string, so the "out of memory" message can fail or throw before it is ever printed. Error lines should reach standard error whole, without needing memory. An out-of-memory report should also read as a plain "machsweep: out of memory" line, not one forced into a subject/problem shape.

Today report_error builds a std::string from "machsweep: ", the subject, ": ", the problem and a newline. It then fwrites that to stderr and flushes. The append calls allocate. In main's bad_alloc handler that allocation can throw again, so the one message we most need is the one most likely to be lost. Reserving a buffer or using a fixed stack array would also work, but a fixed array has to truncate or overflow on long subjects. Instead I will hand the pieces straight to writev on STDERR_FILENO as an iovec array. That is one system call per line, so it still cannot interleave with other output, and nothing is allocated. I flush stderr first so anything already buffered there comes out ahead of it. I retry on EINTR and ignore other failures, since there is nowhere left to report them. Empty string_views are fine as zero-length iovecs.

I will also add a one-argument report_error(problem) overload and declare it in the header. It writes "machsweep: <problem>", and main's bad_alloc path switches to report_error("out of memory"). A test should check the exact line text for both overloads, including the single trailing newline.